The test sources no longer match the project's formatting rules. Several lines in the ini-file tests run past the column limit, and the trailing comments in the case table are not aligned to the style's spacing. The same problem shows up across the other test files. Every test file should come out the way the formatter would write it, so that future edits produce clean, behaviour-only diffs and any formatting check passes. No test behaviour should change.

The ini-file test fixture builds the "Long=" line by concatenating a 130-character string of U+3042 on one long line. One EXPECT_EQ in WritesAndReportsTheProfileResult compares the "接続情報" value against "Provider=SQLite;Data Source=base.db" and overruns the column limit. The inline comments after the "count" and "せってい" cases use more spaces before "//" than the style calls for. This is a formatting pass only. I reflow the overlong expressions the way the formatter breaks them: after the "+" operator, and with the second EXPECT_EQ argument aligned under the first. I also tighten the comment spacing. None of the literals, the expected values or the order of cases change.

I'll run the formatter over the whole test tree instead of hand-editing, so every file gets the same treatment. That includes the other test files, where it moves a file's own header to the top of its include block and splits long string literals, which is harmless because adjacent literals concatenate. The thing to watch is that reflowing long connection-string literals keeps every character, including the spaces at the split points. Afterwards the suite should build and pass exactly as before, and the formatter in check mode should report nothing.